The scan's records exist as one hidden global of each kind. These are the call being assembled, the session state between log lines, and the per-destination figures in slots 0..140. Every function reaches them through accessors such as callRecord(). Because of that, two scans cannot exist side by side. Tests have to reset global state between cases, and a function's signature does not show what it touches. The records should belong to the scan, and the code that works on them should receive them explicitly. Behaviour, defaults and the no-allocation-per-line guarantee stay as they are.

Today the records file holds one file-static CallRecord, one SessionState and one std::array of DestinationTotals. Callers get at them through callRecord(), sessionState() and destinationTotals(). destinationSlot(int d) indexes the hidden array through checkedDestination, so any number outside 1..140 lands in slot 0. A static initializer object fills every slot with its initial values at program start. startScanRecords() resets all three and reserves capacity in every text field. resetScanRecords() exists only so tests can restore the start-up state.

The cause of the trouble is the hidden ownership itself. The scan logic in the other files (takeDuration, setDateTime, addSpeed, stampCall, costCall) reaches into these globals; stampCall already takes a LogScan for its other state, yet it still reaches past that object. I want the call record and the session state to become members of the scan object, which the header can point to in logscan/log_scan.h. The destination figures should live in the scan's totals, because the call lists read them after the scan ends. Once that is done, the accessors, the static storage and the start-up initializer are no longer needed. resetScanRecords goes too, since a fresh scan object already starts in its initial state.

One easy option would be to keep the accessors and just make them return members of a current-scan pointer. That still hides the state, so I'd rather pass the records in directly. startScanRecords then takes the call, the session and the slots by reference. destinationSlot takes the slots array, and it gets a const overload so the call lists can read a slot without needing mutable access. I'll add a DestinationSlots alias for the array type so those signatures stay readable.

There is one edge case to watch. A default-constructed DestinationTotals used to have empty node, sysop and mailer strings, and only the static initializer and initialSlot set them to "Net/Node", "Sysop" and "Mailer". Without that initializer, totals that are constructed but never started would start out empty. costCall compares slot.node against DefaultTotalsNode before it overwrites it. So I'll move the default constants above the struct and use them as member initializers, which gives a new object the right text without a separate start step. initialSlot still reserves capacity and sets those texts again, which is harmless. The header comment about ownership needs rewriting to match the new arrangement.

Every caller has to follow: the scan functions, costCall (which now takes the LogScan and reads settings and destinations from scan.run), the call lists, and the tests that used resetScanRecords. Those callers probably need a full search. Tests should pin down a few things. A default-constructed DestinationTotals carries the three default texts. startScanRecords restores callStamp 1, the default sysop and mailer names, and every slot including slot 0. destinationSlot maps 0, negative values and anything above 140 to slot 0 in both overloads. Finally, two separate scans keep independent figures.